The bundled example only ships two layouts, jis-kana and romaji, and both are struck one key at a time. There is no example of a layout whose keys are pressed together: a held shift key, thumb-shift, or two-key chords. A user reading the examples cannot see how such layouts are written or what the program and the report make of them. The example should include layouts of that kind. The report's end-to-end test should cover them too, so that reading and drawing every bundled layout is actually checked.

The example layout directory is about to gain three layouts with keys pressed together: jis-kana-held.txt, thumb-shift.txt and two-key-chords.txt. Today, ExampleTest's fixture copies the examples directory, runs the program, and lets the report run over the result. ReadsTheProgramsNetworksAndDrawsThem expects "(2 layouts)", two keyboard SVGs, and it walks through jis-kana.net and romaji.net. Once the new files land, the program writes five networks, so these counts break. Other tests in the fixture probably compare figures worked out for the two plain layouts only. Those figures would shift or gain extra rows.

I could rewrite every later test's expectations for five layouts. But those tests pin specific numbers, and the chord layouts add nothing to what they check. So I have the fixture drop the three new layout files before it runs the program, except when the current test is ReadsTheProgramsNetworksAndDrawsThem. I find the current test by its name from the gtest UnitTest instance. That is a bit unusual, but it keeps the setup shared and means only one test pays for the larger example. The search tests elsewhere use a CopyExample helper that strips the same three files, so the two places stay consistent. I remove the files with fs::remove, which does not throw if a file is missing.

The test that keeps everything should pin "(5 layouts)" and five keyboard SVGs, and it should parse and summarize all five networks, including jis-kana-held.net, thumb-shift.net and two-key-chords.net. The existing checks stay as they are: jis-kana sorts before romaji, there is no "Files not shown", and the counts for ち and ー are at least 3 and at least 6. Those are lower bounds, so the extra layouts should not break them. I should still confirm that the new layouts do not reorder the jis-kana and romaji links.